The inventory module and the shared state-file layer currently open, check and save files themselves. They route a save through a callback-heavy helper that reports results as a combined load/save result. The format modules should only turn values into state images and back. The open and save logic should live with the programs that own the windows, which makes each side simpler to follow and test.

Today `OpenState` checks a file through `checkStateFile` with the inventory's accepted size. `WriteInventory` goes through `patchStateFile`, which reads for a save, patches, skips unchanged images, calls `beforeWrite` for a backup and then writes. The party side also has `LoadState`/`SaveState` over the same state-file layer. I want all of that out of the format modules. Once `acceptedSize` is only used by `stateSize()`, it can simply be returned there. `readAndUnwrap` also takes a `forWriting` flag beside a `ReadFor` purpose. `checkStateFile` passes `true` with `ReadFor::Open`, so the flag and the purpose disagree. I will give `ReadFor` a third value for an Open that will later write, and derive the flag as "purpose is not Open".

The behaviour the old helpers carried has to be kept by whoever takes over saving, and that still needs a look. This covers an empty name doing nothing, an unchanged image not being written, the backup hook firing only after every check, and a refusal from encoding stopping the write. A test should pin down that `stateSize()` keeps `SlotTableEnd` and `largestStateSize`. It should also check that `checkStateFile` still refuses a file it cannot open for writing, while a plain Open read does not ask for write access.